Test code signs data with Ed25519 in two separate places: the helper that signs with the bundled test key, and the test KeyPair's Sign method. Each carries its own copy of the same libsodium detached-signing logic. Tests should be able to sign with any secret key through one shared helper, so the two copies stop drifting apart.

SignWithTestKey currently reads the base64 secret from a file, checks that its size equals crypto_sign_SECRETKEYBYTES, initializes sodium, and calls crypto_sign_detached, returning the signature in base64. KeyPair::Sign in another test file repeats the detached-signing call on its generated secret. That copy skips the size check and does not call sodium_init itself. I'll split the signing half into SignWith(secretKey, bytes) in the test namespace and have SignWithTestKey return SignWith(secret, bytes) after loading the key. This seems better than having KeyPair call SignWithTestKey, because that function is tied to the file-backed key.

KeyPair::Sign then becomes a one-line call to test::SignWith(secret, bytes), so it also picks up the size guard and the sodium_init expectation. A wrong-sized key returns an empty QByteArray instead of a signature. SignWith probably needs a declaration in the shared test header. A test should check that a signature from SignWith verifies against the matching public key, and that a secret key of the wrong size yields an empty result.